ShuffledCopies::Read caps a data set at a byte count that adds header and sequence sizes. The other FASTA readers cap total letters instead, with their own refusal message. The cap here should count letters in the same way, and an over-limit data set should get the same refusal message as anywhere else.

Right now Read sums header and sequence sizes for each record from FastaTextReader. Once the sum passes maxBytes, it writes its own error naming the file, the byte limit and reader.LineNumber(). That is a second limit with its own wording. It counts headers, which the letter limit elsewhere does not. It also checks only after a whole record has been built. The reader already has SetTotalLetterLimit, and it refuses the record that crosses the limit with the text "record N (id), line L, brings the letters read to more than X, the most that are read". So I should hand maxLetters to the reader and let reader.Failed() and ErrorText() carry the refusal through the existing path. That leaves the loop as plain push_back.

I rename the parameter to maxLetters in the header too, and update its comment to say an over-limit data set is one of the reader's refusals. Callers passing a byte budget probably need a look to check the value still makes sense. A test should pin down three things: the data set reaching exactly the limit is accepted, the one that crosses it is refused with the reader's message, and header length no longer counts.